The spelling tests repeat the same steps wherever they add a word to the dictionary: open the context menu on the word, trigger the "addToDictionary" action, then close the menu. One copy also checks the misspelled word through the last context menu request, not through the mark on the page that the other checks use. I want this step in one place, and I want both tests to read and verify the same way. As more dictionary tests arrive, the copies will drift apart, and failures will be harder to read.

Right now the test class has helpers for context menus: `menuAt`, `wordAt`, `markedAt`, and one that returns the misspelled word from the view's last context menu request. The dictionary tests don't use a helper to add a word. They declare a `QMenu *` inline, `QVERIFY` that `menuAt(wordAt(column), &menu)` succeeded with a non-null menu, find the child action named "addToDictionary", trigger it, and close the menu. The first test also compares `view()->lastContextMenuRequest()->misspelledWord()` against "sentense". The second test repeats the sequence for the word at column 9 and reuses the `menu` variable from earlier.

I'll add a private helper that takes a column and returns bool. It fails if `menuAt` fails or if no menu comes back; otherwise it triggers the action and closes the menu. Returning bool, instead of asserting inside the helper, is deliberate. `QVERIFY` in a non-void helper won't compile, and a failure inside the helper would be reported at the helper rather than at the call site. So each caller wraps the call in `QVERIFY`.

For "sentense", I'll check the word through `markedAt(sentense)` before adding it. That matches how the test already confirms the mark is gone afterwards, and it checks the page itself rather than the context menu request. The helper still calls `findChild` without a null check, so a missing action would crash, just as the inline code does today. I'll keep that as it is. The tests should still show three things: the mark disappears after the word is added, the other misspelled word keeps its own mark, and a second added word joins the first.